The text-versus-binary benchmark can mislead. It only measures JSON-like ASCII, so text that is mostly not ASCII (names in other scripts, characters of three and four bytes) never reaches the UTF-8 and UTF-16 paths that matter most. It also always runs the text call before the binary one, so garbage collection or a journal commit left over from one call lands on the next, always on the same side. I want the text goal (text / binary <= 1.3) checked on mostly non-ASCII text as well as ASCII, with the order fair and enough samples to trust the ratio.

Right now `drive` runs the text comparison inside the same loop as the step reads, for `cfg.reps` repetitions plus the warm-up at -1. In every repetition the order is fixed: read_text, then read_binary, then write_text, then write_binary. `orchestrate` writes two inputs, 16 and 64 MiB, both built by `text_of` from one JSON-like ASCII line. Two things follow. First, whatever the previous call leaves behind always lands on the same side: the text read's garbage is collected during the binary read, and the text write's rename commits during the binary write. Second, the byte validation and conversion only ever see ASCII, so the case where most bytes are multi-byte is never measured.

For the order, I give each pair's two sides turns at going first. When `rep % 2 !== 0`, I reverse both the reads and the writes. Since `-1 % 2` is -1 in JS, the warm-up runs reversed. Of the timed repetitions 0 to 3, two run text-first and two binary-first. That takes an even count, so I give the text pairs a count of their own, `kTextRepsPerRound = 4`, sent to the page as `textReps`. I do not raise `kRepsPerRound` for everything. The text loop moves out in front, and the step loop keeps its own `cfg.reps` loop unchanged. The reads fill `text` and `bytes` through closures, because the writes in the same pass need them whichever read ran first.

For content, I rename the ASCII builder to `ascii_text_of` and add `mixed_text_of`. Its line mixes Latin with ß and é, Cyrillic, CJK and Arabic, plus two emoji, so every UTF-8 width appears, and the four-byte characters become surrogate pairs on the page. The result has to end on a character boundary, otherwise the file would not be valid UTF-8. So I step `size` back while `text[size]` is a continuation byte. When the built string is exactly `size` long, `text[size]` is the terminating NUL, which is not a continuation byte, so nothing moves. The file size therefore can be a little under the nominal MiB. The config gets the real `text.size()`, not the nominal size.

What `sized` records for read_text should probably be the length the page sees, so I pass the UTF-16 unit count from a new `utf16_units`. It counts one unit per byte that is not a continuation byte, and one more per lead byte of 0xF0 or above. Read_binary keeps the byte count. I should check how `sized` uses its argument to confirm the two sizes stay comparable.

The labels become "16", "64", "16 mixed" and "64 mixed". I collect them in `text_labels` so the report loop follows whatever was built instead of a hard-coded pair. The file names now contain spaces ("text 16 mixed.txt"). I need to confirm every place that passes these paths, including `quote` and the page side, copes with that. The header line now mentions the text repetition count. The `%*s` padding, `max(0, 4 - len)`, keeps the columns aligned for "16" and "64"; the mixed labels run four columns past. `std::max` needs `<algorithm>`, which may not be included yet.

A check should confirm several things. The mixed file decodes as valid UTF-8, and `utf16_units` agrees with the length of the string the page reads. Each timed order occurs equally often. The step sizes still run `kRepsPerRound` times. All four labels show read and write ratios in the report. Running the benchmark once is the real test: it shows whether the mixed ratios meet the 1.3 goal alongside the validation work elsewhere.